In Impulse play mode, the volume column's pitch slides (up and down) use their own value times four on every tick and ignore the memory that the effect column's E and F commands keep. Impulse Tracker shares that memory. A column slide with 0 should reuse the last E/F value. A nonzero column slide should leave its value times four for a later E00 or F00. An EFx or EEx left in the memory should make the column slide by the whole infobyte. Without this, songs that depend on the shared memory play wrong.

Today impulseColumnRow does nothing for the pitch-column cases. On later ticks, impulseColumnTick calls slideDown or slideUp with x * 4 taken straight from the volume byte. So a column value of 0 does not slide at all, and nothing the column does reaches the channel's infobyte memory, ch->last_info, which the effect column's E and F read. Impulse Tracker treats the two as one memory, so both directions are broken.

I'll make the row handler store x * 4 into last_info when x is nonzero, for both pitchUp and pitchDown. Each later tick then moves the period by last_info shifted by song->period_shift, in the right direction, through cmd_set_period. I'm not reusing slideDown/slideUp. They probably treat values in the Ex/Fx fine and extra-fine ranges specially, and the column knows no fine slides. An EF1 left in memory must slide the column by the full 0xF1 per tick. Writing the period directly through cmd_set_period also keeps the clamping to the period limits in one place. That matters here, because 0xF1 shifted can easily run past min_period. Downward slides raise the period, so pitchDown uses +1 and pitchUp uses -1.

The test should walk a single channel through the whole chain, checking the period change after each row:
- E05 adds 5 × (5 << shift) over the row's five later ticks.
- A column 115 (slide up with 0) reuses that 5.
- A column 107 (slide down by 2) stores 8 and slides by it.
- A following E00 picks up that 8.
- EF1 slides once, finely.
- A column 0 afterwards does nothing on its row's first tick, then moves by 0xF1 << shift on the next tick, clamped at h->min_period.